A message box that runs past the available screen area is moved back inside. But when the window system reports a stale, earlier position after that move, the box is taken to have been pushed back and stays partly off-screen. Stale reports should be answered again, while the box still never keeps moving to and fro.

Today keepWithinAvailable() remembers in m_movedFrom the frame it last moved back. If a later call sees exactly that frame again, it returns without doing anything, on the theory that the window system put the box back on purpose. That guard cannot tell a deliberate refusal from a window system that simply reports the pre-move place once more after the move. Some probably do this with a late geometry update. In that case the box is left outside the available geometry even though a second move would work. The guard also only catches a bounce back to that one exact frame.

I am replacing the remembered frame with a budget, m_movesLeft, which starts at a small constant, MovesOutside. Each corrective move uses up one. Whenever a call finds no shift is needed, the budget is reset. A stale report is then answered again, and a window system that keeps forcing the box outside gets only a few moves before it is left alone. That still rules out endless oscillation. The header has to change to hold the counter and constant instead of m_movedFrom. Tests should check three things. A stale report after a move triggers another move. A box that is held outside is moved at most MovesOutside times. Once the box lands inside, the budget is full again.